The navigation controller swaps screens instantly on push and pop. Only the appearance callbacks wait out the transition time, so there is no visible slide. The space above its bar has to be set by hand, and it ignores whether the status bar is actually shown. The status-bar style and hidden preference of the screen on top are not passed up, so the window cannot follow the child in front.

Wanted:
- Animated push and pop slide the way users expect: forward from the right, back revealing the screen underneath.
- Rapid push and pop still land in a consistent state.
- The bar's top inset and the status-bar preferences follow the top screen.

Today `show` puts the coming view in place and removes the leaving view from its superview straight away. When animated and a run loop exists, it only defers the `endAppearance` calls by 0.3 seconds through `postAfter`. The result is a hard cut with delayed callbacks. The bar height comes from `barTopInset_`, a stored value that someone must push in through `setBarTopInset`. Nothing connects it to the window's status bar or to whether the top screen wants that bar hidden. The controller also inherits the default status-bar preferences from the base class. The window, which now asks its top controller for `prefersStatusBarHidden` and `preferredStatusBarStyle`, would see only the container and never the child.

For the inset, I drop the stored value and compute it. I use the controller's own window, or `Window::main()` if it has none yet. That gives `statusBarHeight()` unless `prefersStatusBarHidden()` is true, in which case the inset is zero. I override both status-bar methods to forward to `topViewController()`, falling back to the base defaults for an empty stack. This keeps the bar and the window in agreement about the same question, instead of two sources of truth. Any caller of `setBarTopInset` elsewhere will need a look, since that entry point goes away.

For the slide, `show` needs to know the direction, so it takes a `forward` flag: push passes true, pop and `popToRoot` pass false. On a forward move the coming view sits below the bar as before. On a back move, if the leaving view is still in our view, the coming view goes beneath the leaving one so the old screen slides off over it. The frames use the content rect and its width `w`:
- Forward: the coming screen starts at `w` to the right.
- Back: the coming screen starts a third of the width to the left, under the leaving one.
- The leaving screen ends at `-w/3` going forward, or at `+w` going back.

Inside an `animate(0.3, …)` block, the coming view moves to the content rect and the leaving view moves to its end offset. The slide only happens when we are on screen, animated, a main run loop exists, and both controllers are present. Otherwise the leaving view is removed at once, as now. I also set the coming view's frame before its `beginAppearance`, so `viewWillAppear` sees the right size.

The awkward part is overlapping transitions. The leaving view can no longer be removed up front, so removal moves into the end callback. That callback is kept as a member, and `finishTransition` cancels the pending `postAfter` and runs the callback once via `std::exchange`. Every `show` calls `finishTransition` first, so a push during a running pop completes the earlier one. Push-then-immediate-pop is the edge case. By the time the pending end runs, the stack already shows the old leaving controller on top again. So the end removes the leaving view only if the controller is gone or that view is no longer `topViewController()`. The callback holds a weak pointer to the controller, so it does not keep the controller alive.

While here, I add a small helper that builds a bar button. It measures the title in the 17-point system font, pads it, gives it the system blue colour, and uses the bar height. Screens can then fill the bar's button slots consistently.

Tests should pin down the following:
- An animated on-screen push leaves both views in the hierarchy, with the coming view offset by the full width. After 0.3 seconds of run loop the leaving view is gone and the callbacks have fired.
- A pop places the coming view below the leaving view.
- Push then immediate pop ends with the root view still attached.
- Unanimated or off-screen moves remove the leaving view immediately.
- A top screen that hides the status bar shrinks the bar to `kBarHeight`.
- The style of the top screen reaches the window.